Files below a folder can only be deleted all at once or one path at a time. One-at-a-time deletion reopens every folder on the way for each file, which is slow when many files are picked. Reports also need the folder listed before and after a clean just to count its files. Large folders are cleaned on a single thread even on machines with several cores. Callers should be able to pick which files below a folder go, in one walk. The clean itself should say how many files it came across and how many it deleted. The first level of subfolders should be cleaned in parallel.

Today `emptyFolder` reads a whole folder through the single member `readBuffer_`. It deletes the non-folders, then walks the subfolders one after another. It threads `removeSubfolders` and `depth` through `cleanSubfolder`. To delete chosen files, a caller has `DeleteFileBelow`, which splits a path and opens each folder on the chain afresh. It refuses links and paths outside the folder. The cleaning layer then counts files with `CountFilesBelow` before and after, so a clean costs two extra walks of the tree.

I'd rather fold selection into the walk that already exists than keep `DeleteFileBelow`. `DeleteFilesBelow` takes an optional `FileSelection` that answers on the path relative to the root ("sub/name"). The root's path length is remembered in `prepare`, so `selected` can cut the prefix off. Because the callback only ever sees entries the walk reached, a link is offered as a name and never followed. The existing test case becomes: a symlink "to-folder" and "picked.txt" are both asked about, and the folder outside stays untouched. Every caller of `DeleteFileBelow` elsewhere still needs a look, since the function goes away.

For counting, I keep `found_` and `deleted_` as atomics. They are reset in `openRoot` and exposed through `LastTally`. An entry counts as found when it is not a folder, including DT_UNKNOWN entries once `fstatat` shows they aren't folders. Found entries are counted whether or not they are selected, in use or owned by someone else. An entry counts as deleted only when its delete returned 0. To match what a listing would count, nothing below a folder whose name starts with "." is counted. That is why the walk needs a `Level` carrying `removeSubfolders`, `depth` and `counted`, instead of more loose parameters. The depth check moves from `depth >= kMaxDepth` on the parent's depth to `level.depth > kMaxDepth` on the child's depth. That is the same bound, just computed one step earlier in `cleanSubfolders`.

Parallelism stays limited to depth 0. The root's subfolders are independent, and limiting it there avoids nested pools. The worker count is the minimum of `kMaxWorkers`, the hardware concurrency (at least 1) and the number of subfolders. Workers pull indices from an atomic counter, and each helper works on its own copy of the path. If a thread can't be created, the calling thread simply does the rest. Several problems follow from sharing work across threads:
- Results go into a per-index vector, so the "last failure in order" rule holds regardless of which thread finished first.
- An exception in any worker stops further work, is stored under a mutex and is rethrown after the `jthread`s join.
- The read buffer becomes `thread_local`.
- Workers share the root's `FolderState` when unlinking their subfolder from it, so the make-writable-once logic in `unlinkWithRetry` moves under `writableMutex_`. A thread that finds `madeWritable` already set by another thread must still retry its unlink.

On the cleaning side, this enables a `CleanCounted` path. It builds the report from the tally (before = found, after = found minus deleted, clamped). For example, the non-Windows internet-cache clean can then delete files itself without listing the folder twice. With `Listing::Keep` the old listed route still applies.

Tests should pin down that the selection callback receives relative paths, including a link as a plain name. They should check that unselected files stay and that folders stay with `DeleteFilesBelow`. The tally should count files under dot-folders as neither found nor deleted. A root with many subfolders should be cleaned completely and return the expected error when one subfolder fails. Ideally a read-only subfolder-owning root is also exercised, so that concurrent unlinks go through the make-writable path.